Reading a node's error text or tag texts costs an out-of-line function call and a switch even when the node has nothing set or only points at a shared constant message. A parsed page has a node for nearly every word, so these reads should be cheap. Make the common cases fast without changing what callers get back.

Today str() and Tags() are out-of-line members. Each keeps a function-local static empty value and switches on KindOf(). The kBoth case also checks bits_ != 0 before it dereferences the record. empty() goes through str() as well. The usual answers are "nothing set" (bits_ == 0) and "a shared constant message" (kSharedError), so I want those answered inline in the header.

I'll move the empty statics into two private static accessors, None() and NoTags(), so inline code can return them. str() returns None() when bits_ is zero, dereferences the target directly for kSharedError, and otherwise calls an out-of-line Stored(). Stored() handles kBoth and kOwnedError. Because bits_ == 0 is already filtered out, kBoth in Stored() can drop its null check. kSharedTags still falls through to None(). Tags() goes inline entirely: kSharedTags gives the target, a zero value or any kind other than kBoth gives NoTags(), and kBoth gives the record's tags. empty() can short-circuit on bits_ == 0 or kSharedTags. I still need to check that a zero bits_ really reads back as kBoth from KindOf(), since that is the case the guards cover. A test should pin down that str(), Tags() and empty() give the same answers for every kind, including the default-constructed node.